The settings functions in the core header mix naming styles. AppPath, IniPath, ReadINI, WriteINI, SettingsFileProblem and LoadCharSelectOption start with a capital letter, while their neighbours (setIniPath, chooseIniPath, readIntSetting, charSelectModeFromText) start lowercase. This makes call sites look inconsistent and the names harder to guess. All of these functions should follow the lower-camel style the rest of the module uses. Their behaviour must stay exactly as it is.

In namespace core, the settings header declares eight functions with an initial capital: AppPath, IniPath, both overloads of ReadINI and WriteINI, SettingsFileProblem and LoadCharSelectOption. Everything declared beside them already uses lower camel case: setIniPath, chooseIniPath, parseSettingBool, charSelectModeFromText and the typed readers such as readIntSetting. I want one convention in the header, so I rename each capitalized function to its lower-case-first form and leave the rest of each name alone. The INI suffix stays capitalized in readINI and writeINI, which keeps the change small. I'm not adding aliases for the old names. Keeping them would preserve the mixed style and give every function two spellings.

This is a pure rename. The bodies stay as they are: readINI still wraps platform::ProfileFile(file).read, writeINI still wraps write, and the two-argument overloads still pass iniPath(). The internal calls also need updating: iniPath calls appPath, and the typed readers call readINI. Without an alias every caller breaks until it is updated. That includes the settings tests, the recent-files test and the fast-add dialog test, plus any application code that reads or writes settings. I still need to go through the definitions of settingsFileProblem and loadCharSelectOption and search the project for the remaining call sites.

The existing tests are enough to check the result once they use the new names. They cover case-insensitive section and key lookup, a value longer than 1,023 characters, rejection of a multi-line value, a failed write into a missing folder, the Char_Select cases, and appPath ending in exactly one slash. No new behaviour needs a new test. The build itself shows whether any old name is still in use.